Fetching a row that has already been written to disk in TranscriptStore costs more end-offset lookups than it should. Each lookup of a row's boundaries hits the ends storage separately. Reading written rows is a hot path, so a row's bounds should come from a single read of the end offsets.

For a written row, row() today calls endOf(row - 1) and then endOf(row). From the names, each call probably reads one entry from the ends storage, so every row fetch does two small reads before it reads the data. The two offsets sit next to each other in m_ends, so I can read them together in one readAt of 2 * endSize bytes, starting at (row - 1) * endSize, into a two-element array. The first row has no previous entry and its start is 0. In that case I leave ends[0] at zero, read one entry into ends[1] from offset 0, and shrink the length to match. I do this inline instead of adding an endsOf(row) helper, because row() is the only caller that needs both offsets.

If the ends read fails, row() returns an empty QByteArray, the same result the data read already gives on failure. The cut() limit and the pending-row branch stay as they are. Tests should cover row 0, a middle row, and the last written row, and confirm the bytes match what was appended. They should also check that maxBytes truncation still works.